The desktop client's room view has no working text chat. Nothing fills the text chat panel role, so users get an empty panel and cannot send or receive chat messages during a conference. The desktop build should provide a real chat panel for the room, tied to the room's relay and event dispatcher. The chat should start when the conference starts.

Today the desktop composition wires the main view, window and room panels, but it registers no factory for KVRRoomPanels::Role::TextChat. So make() falls back to the empty panel. I'll register a factory that builds a KVRTextChatController from the room's objects. It sends through the relay, holding only a weak pointer so a gone relay is skipped. It logs to the local temp folder, or keeps no log if that folder is missing. It returns a KVRTextChatView. The composition owns the controller and keeps the dispatcher it registered the controller with as the chat delegate. That way it can unregister before freeing the controller, both when a new room rebuilds the panel and in the destructor. The destructor does this after the room view is released and before the client resets.

The chat's timers and reloaded log must start with the conference. The panel factory has no such hook, so KVRRoomPanels needs a list of start callbacks. The room view runs them before the dispatcher starts handling server events. The callback checks that chat_ exists.

A test should check three things. The dispatcher's delegate is cleared on rebuild and on teardown. Sending after the relay is gone does nothing. The start callbacks run before the dispatcher's own startConference.